The run-end search over the nonflat position bits cannot be picked per instruction set the way the other flic-pass steps are. Callers of either flic-pass strategy should reach it through the dispatched forms table, so the AVX2 and AVX-512 builds run their own compiled copy.

Today the forms table holds per-target pointers for counting blocks, classifying, scaling, classify_wide, narrow and count_flics_by_census. Run-end finding is not among them, even though count_flics_by_census takes a precomputed RunEnds. I am adding a find_run_ends slot to Forms, placed just before count_flics_by_census. Positional aggregate initialisation then needs each table to gain an entry at that spot. In the AVX2 and AVX-512 translation units I define thin wrappers that call FindRunEnds. That way the body is compiled under each unit's target flags, instead of every target sharing the baseline copy.

In this file, KernelForms builds the plain and SSE2 tables. One inline FindRunEndsBaseline serves both, because the baseline code is the same for them. I still need to check every place that aggregate-initialises Forms, since a missed one would put the next pointer in a slot of the wrong type and fail to compile. Callers that now call FindRunEnds directly should probably go through the table next. A test should check that each form's find_run_ends gives the same RunEnds as the plain form over random nonflat bit patterns, including all-flat and all-nonflat inputs.